The lint command's help text lists only a few diagnostic codes, which leaves out checks the linter now performs. Users reading `lint --help` cannot learn which warnings and errors to expect. They also cannot see that macro lines are round-tripped through editing text on a 1280x720 screen.

At present the description passed to CommandLine in runLint names duplicate-key, unset-key, position-out-of-range and unknown-type as warnings, and macro-grammar and tap-info-dropped as errors. The linter now emits more codes. The warnings gain unknown-member, lossy-value, unknown-value, key-text-mismatch and macro-unstable-line, and macro-editing-form joins the errors. Since the help is the only place users learn the vocabulary that --strict and --json depend on, it has to list every code and say which severity it has.

I'm keeping one prose paragraph and grouping the codes by severity, as it does now, rather than printing a table. The exit-code sentence and the usage string stay the same. One sentence explaining that macro lines go to editing text and back through a 1280x720 screen is enough to make the macro codes understandable. I still need to confirm that the code names match the strings the linter emits, and probably add a test that checks every emitted code appears in the help.